The "open with" menu for the selected pictures asks the desktop for its programs after every change of a view, even when the selected file types stay the same. That repeats a slow look-up on every selection or folder change. The look-up should happen only when the selected types change. A program installed in the meantime must still be offered once the menu opens. Choosing an entry must act on the folder and pictures that are selected at that moment.

Today BuildShellVerbMenu clears FVerbs and the popup on every call. It takes one file per lower-cased extension and calls FOpenWith.ProgramsForFiles on them, then refills the menu and sets the button's enabled state. The view calls it after every change, and most changes leave the set of types as it was, so the desktop's programs are read again for nothing. I want to remember the extension list and the files that stand for each type, and return early when the extensions match. FFolder and FNames must still be updated before that return, so a choice runs on the current selection. A flag for "built once" is needed, because the first call may have no extensions at all, for a URL folder or an empty selection, and it still has to disable the button. Comparing lists in order means a reordered selection costs one extra look-up, which is acceptable. Since "c.JPG" lowers to the same extension as "a.jpg", it counts as the same type.

Skipping the look-up would hide newly installed programs, so I also hook QMenu::aboutToShow to query again. I won't query only on open, because the button's enabled state needs to know whether any program exists. The menu's actions should be rebuilt only when the entries really differ, compared by Id, Name, Icon and Exec. The test pins down four things: the first build with a jpg selection lists one program, and an app added later appears once the popup opens. A png selection in another folder lists only its own program, and triggering it after a same-type rebuild runs on the newly selected file.